Matching a side's names against the other side returns, for every name, the first row it matches in the other side. Those answers are held as full 64-bit row numbers, so a million names on each side take twice as much memory to write and then read back at random as they need. No side can have anywhere near 2^32 rows, since every row takes at least a byte of text. The answers should be narrower so that matching and comparing large sides move less memory. The results must stay exactly the same, including the "no match" marker.

Today `matchNames` fills `MatchedRows::inSide2` and `inSide1` with `std::size_t`, and `kNoRow` is `size_t(-1)`. `compareSides` then walks `inSide2` in side-1 order and fetches side-2 values at those scattered rows. Filling and reading those vectors means a lot of random writes and reads, and half of every element other than `kNoRow` is zero. `OrderedTexts::firstRows` already builds its range minimum over `std::uint32_t` rows, and the hash entries already carry a 32-bit row. The wide type only exists in the answer vectors, in the helpers that write them and in the code that reads them.

My plan is to add a 32-bit row type for the answers and make `kNoRow` its all-ones value. Then I change every producer and consumer to use it: `exactMatches`, `confirmByName`, `firstRowNamed`, `firstRows` (including its `emptyRow` parameter), and `compareSides`. I considered keeping `size_t` and packing only at the end. That gives up the gain, because the random writes happen during matching. The risk is a sentinel clash. A real row equal to 2^32−1 would read as "no match". That needs at least 2^32 rows, which a side with fewer than 2^32 − 1 rows cannot reach, and I'll state that bound in the header comment. Loop indices stay `size_t`, so writing a row index into the answer vector narrows it implicitly, which an explicit cast spells out. Comparisons such as `matches1[row] < side2.values.size()` promote the narrow value, so they still behave. `row2 == kNoRow` compares two values of the same type, so it stays correct.

The tests have to follow the new type. The reference `plainFirstMatch` and the expected `firstRows` map in the large-sides test should produce the narrow type. The hash-collision test should compare against vectors of it, with `kNoRow` entries in place. Otherwise `EXPECT_EQ` on vectors of different element types won't compile. The reference `plainFirstMatch` is a plain scan with `nameMatches`, so the tests against it confirm that the answers, misses included, are unchanged.